The converter can only read plain-text traffic logs. Logs are often kept gzip-compressed, so today a person has to unpack them first, which costs disk space and an extra step. The wanted behaviour is that the driver accepts a gzip log directly and converts it exactly as it would the unpacked file. The progress line should still show a true share of the work done. Reports should name the log sensibly. When the packed data is cut short or damaged, the run should fail with an explanation of where in the file the damage lies and how many whole lines came before it.

Today `runDriver` hands `options.logPath` straight to `convertLog`, and the conversion opens the file itself with `platform::openForReading`. It reads blocks at offsets when `regularFileSize` succeeds, and in order otherwise. `showProgress` sizes the bar from `platform::regularFileSize(logPath)` and pairs it with `progress.logBytesDone`. Bad-line explanations and the closing report take the raw path. None of this knows about compression. A gzip file would be read as raw bytes and rejected as a malformed log.

I want one place to decide what the log is, and a source that yields its unpacked bytes. I open it in the driver with `openLogSource` and pass the `LogSource` to `convertLog`. That way an open failure ends the run through `fail` before any progress line starts. It also puts the file size and the gzip flag in hand for the progress display.

For a gzip log, `progress.logBytesDone` counts unpacked bytes, so setting it against the file's size would overrun. I point the display at `log.fileBytesRead` when `log.gzip` is set and keep `logBytesDone` otherwise. Both are atomics the display thread can read. The name shown to a person comes from `logNameOnConsole`. I use it for the progress line, `explainBadLine` and `runReport`. I keep the raw path for `explainPackedFault`, which speaks about the file itself.

The conversion side carries a `PackedDataFailure` in `ConversionFailure` when a read error comes from packed data. That failure holds the fault and the count of whole lines before it. I also need to guard one case: damaged packed data may unpack to garbage that looks like a malformed line before the member checksum fails. So a malformed line is reported as malformed only if `memberFaultAt` finds its member sound. Otherwise it is reported as a read error.

Beyond the driver, `convertLog`'s signature, `BlockSource`, offset reading through `readableAtAnyOffset` and `readAt`, and the fuzz harness all move to `LogSource`. Any other callers of `convertLog` still need a look.

Tests should pin down several things. A gzip log must give the same records and blame the same line as its plain form. Truncated or corrupted gzip must give a read error with the right count of lines before it, never a bogus malformed line. The progress share for a gzip file must track packed bytes. Input that only begins like gzip must either yield what zlib unpacks or fail with a read error.